The finder-pattern counter only gives a number. Other scanning code needs to know where the finder-like patterns are and how large their modules are, for example to try decoding around groups of three. It wants each pattern's centre and module size, split by polarity, and the existing count must not change.

Right now CountFinderPatterns tallies candidate rows per polarity, cross-checks each candidate with LooksLikeAFinder, and keeps only the larger count. The positions are thrown away inside the implementation, so a caller that wants to use the patterns, probably the new triple-finding code, cannot get them. I am adding a public FindFinderPatterns that returns the accepted patterns, dark on light first. Each one carries its centre in picture coordinates on pixel edges and a module size, which is the mean of its width and height divided by 7. Count() gives the size of the polarity with more, so CountFinderPatterns can be built on top of it and stay the same.

The header needs <array> and <vector> for the result type. In the implementation, the candidate also has to keep a running sum of its row centres, so the x position is a mean over the rows instead of only the last row's centre. Height and an exact middle come from scanning spans along the axes. A test should check that Count() matches CountFinderPatterns and that a drawn finder's centre and module size come back close to the true values.